Today the game reads its data and writes its settings, ranking and replays all in the folder it is started from. It cannot run from an installed, read-only data folder, where the player's files belong elsewhere. There is also no way to stop it after a given number of frames for timing or scripted runs. Both are wanted.

Right now SdlOptions carries only the verbose flag, and the platform is built over a single root. PosixFiles resolves every read and write below that one folder, and main passes ".". To split the player's files from the game data, I give SdlOptions a save folder that is empty by default, meaning the game folder. I pass it to PosixFiles through Impl, and HeadlessOptions gets the same field so the headless twin stays in step. I keep the choice in the options structs rather than adding a second PosixFiles, because the resolver of the game folder is already shared by graphics, fonts and sound. Reads should check the save folder first and then the game folder, and writes should go to the save folder.

For the frame limit, main needs a way to end the game from outside. I add requestClose to SdlPlatform, which pushes an SDL_QUIT event, the same message the close button sends. The game then quits the next time it looks at the window's messages, not in the middle of a frame. Tests should check that an empty save root behaves as before, that a file in the save folder is read ahead of one in the game folder, and that a write lands in the save folder.